The simulated file system has no way to keep a drive from being changed. Z: maps to the host's own "/", so a simulated program that creates files, makes or removes directories, deletes files or sets attributes there writes straight to the real machine. We want drives that can be marked read-only, like a CD, so that every change on them is refused while reads keep working. A run that must leave the host untouched should be able to treat Z: as read-only.

Every mutating operation in SimFileSystem resolves the path to a host path and acts at once. SetAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and Create each call HostPathOf, HostPathForNewEntry, or Parse plus drives_.HostPath, and then touch the host. Nothing checks which drive the path is on. Since Z: resolves to "/", any of these reach the real host file system. HostDrives is gaining SetReadOnly and ReadOnly(char drive), keyed by the upper-cased letter, so the state lives with the drives. The file system only has to ask before it changes anything.

I'll add a private helper, MayChange, that parses the path the same way Parse already does, against currentDirectory_. It returns true only when parsing succeeds and drives_.ReadOnly(parsed.drive) is false. Each mutating entry point calls it first. The bool functions return false. Create throws EFCreateError(path), the same failure it already uses when the host path cannot be resolved. I prefer one check at the top of each operation over pushing the refusal into HostDrives::HostPath. HostPath also serves reads, so a read-only drive would become unreadable. It is also not clear that a refused write should look like a path that does not exist. The cost is that the path gets parsed twice, which is cheap. I still need to look for other operations that modify things, such as rename, copy, and opening an existing file for write, and they probably need the same guard. Relative paths pick up their drive from the current directory through Parse, so MayChange handles them correctly.

Tests should mark Z: (or another letter) read-only and confirm that create, mkdir, rmdir, remove and set-attributes all fail and leave the host unchanged. Reads and GetAttributes on that drive should still succeed. A lowercase drive letter should be treated the same, and clearing the flag should restore writes.